The scrolling ticker is far more expensive than it needs to be. On every timer step it repaints the whole control, and each paint measures and draws the text again, splitting it into colour segments in two-colour mode. It keeps repainting the full control on every step even when there is no text to show. The ticker should look exactly as it does now, but each step should repaint only the part of the control the moving line actually covers. A running ticker with empty text should cause no repaints at all.

Right now `OnTimer` subtracts `m_step` from `m_position` and calls `Refresh()`, which invalidates the whole control every `kPeriodMs`. `Draw` then fills the client rectangle with the background brush, sets the font and calls `GetTextExtent` on the full text to decide whether to wrap. It draws the text directly at `m_position`. In `kModeTwoColours` it also walks the text, splitting on '|' and switching between `m_colour1` and `m_colour2`. None of that work changes from one step to the next, since only the x offset moves. When the text is empty, or the mode draws nothing, the whole control is still invalidated and repainted on every tick.

My plan is to render the line once into a `wxBitmap` held in a member `m_line`. I'll do it in a new `PrepareLine`, using a `wxMemoryDC`. The bitmap is as wide as the text's extent and as high as the control, and it is drawn on the current background, so blitting it fully covers the columns it occupies. `Draw` keeps filling the background, returns early if `m_line` is not valid, keeps the wrap test against the bitmap's width, and blits the bitmap at `m_position`. Keeping `Refresh()` and simply narrowing the invalid area is not enough on its own, because each paint would still measure and lay out the text. With the bitmap, a paint is one fill plus one blit.

To narrow the repaint, a helper `LineStrip(x)` gives the columns the line covers with its left edge at x, clipped to the client area. It returns an empty rect when there is no bitmap. `OnTimer` takes the strip before and after the step, returns without refreshing if both are empty, and otherwise calls `RefreshRect` on their union, or on whichever one is non-empty, with erase off. Erase can be off because `Draw` paints its own background. I will also give the control its own background and foreground colours, so that a paint does not fall back on the theme.

The edge cases come from where wrapping happens. The wrap lives in `Draw`, so the step that carries the line past `-width` has to trigger a paint. It does, because the "before" strip is still non-empty on that step. At the start, `m_position` equals the client width, so the before strip clips to nothing and only the after strip is refreshed. The line must be re-rendered whenever its look changes. That means `Start`, which also needs a full `Refresh()` now that steps no longer repaint everything. It also means `SetBackgroundColor`, and a `wxEVT_SIZE` handler, because the bitmap's height follows the client height. `PrepareLine` leaves `m_line` empty when the mode draws nothing, including two-colour mode before text is set, and when the text is empty, the height is not positive, or the measured width is zero.

In two-colour mode the bitmap width still comes from the whole text, '|' characters included, exactly as the old wrap width did, so the scroll timing stays the same. The one-colour vertical offset still uses `m_clientRect.height` and `kModeOneTextHeight`, as before. I still need to check that `SetTicker` reaches `Start` whenever text, colours or font change; it probably does, since the mode is passed through it. The header comment should describe the prepared bitmap and the strip-only repaint.

A test should record the update box of each paint. After setting a short one-colour text and letting the first full paint pass, every step's box should be narrow: no wider than twice the sum of the text width and the step, since two steps may merge into one paint, and well under a quarter of the control. Then, with empty text and the ticker still running, pumping events for a while should produce no paints at all.